The data browser emulation only knows the root container. Any call that names a container item, whether adding, removing, listing or counting, fails with errDataBrowserItemNotFound. There is no way to open or close a container, ask whether an item is open, or find an item's parent. Ported applications that show hierarchical lists, such as file trees or outline views with disclosure triangles, cannot work as a result. The browser should support nested containers that open and close, with each container's items sorted among themselves, and the Qt peer should display them as a tree that expands and collapses.

Today the model holds one flat list. `m->items` keeps insertion order and `m->present` gives fast membership. `DisplayOrder` takes a vector and merge-sorts it through the compare callback when a sort property is set. `AddDataBrowserItems`, `RemoveDataBrowserItems`, `GetDataBrowserItems` and `GetDataBrowserItemCount` all reject any container other than `kDataBrowserNoItem`. Removing with an empty list clears everything. A caller that follows the classic pattern, adding children to a container once it gets `kDataBrowserContainerOpened`, gets an error back, and nothing can deliver that notification in the first place.

I want to keep the flat list as the single store and record hierarchy beside it. A `containerOf` map goes from item to parent, with root items simply absent, and an `open` set tracks expanded containers. I prefer this to a tree of vectors because every existing path, including `Contains`, the selection, the `erase_if` cleanup and the flat count shortcuts, keeps working unchanged when no containers exist. `DisplayOrder` changes to take a container and collect that container's own items. When `containerOf` is empty and the container is the root, it just copies `m->items`, so flat lists pay nothing extra. Sorting then applies within each container, as the real API does. `AppendTree` builds the depth-first order by recursing through `DisplayOrder`. Since only open containers ever have children, recursing over every item is harmless.

Adding to a container requires it to be open, not merely present. Children belong to an expansion, and closing throws them away. Removal has to take subtrees with it. I gather each named item, or every item of the container when the list is empty, together with its descendants, then erase each from `present`, `containerOf` and `open`. The old swap-everything fast path stays only for an empty list at the root with no containers in use. An item whose subtree was already collected is skipped by the failed `present.erase`, which avoids a duplicate in `gone`. Counting defers to listing when a container is named, or when the query is a non-recursive root count while containers exist. The flat arithmetic on `m->items.size()` would be wrong in both cases.

Opening checks that the item exists and that the item-data callback answers true for `kDataBrowserItemIsContainerProperty`. That check goes through a new `IsDataBrowserItemContainer`, which the peer also needs for its indicators. Opening an already open container is a no-op. Otherwise the container is marked open and the owner is notified so it can add children. Closing first removes the container's contents and then sends `kDataBrowserContainerClosed`. A notification callback might dispose the control during that removal, so I look the model up again before touching it. I also add `GetDataBrowserItemState` reporting `kDataBrowserContainerIsOpen`, `GetDataBrowserItemParent`, a `SortDataBrowserContainer` that just flags a reorder, and getter and setter for the disclosure column.

Outside this file, the header needs the new state bit and the closed notification, and its comments need to describe containers. The Qt peer must rebuild the whole tree when a disclosure column is set, nesting each row under its parent's row. It must also forward `itemExpanded` and `itemCollapsed` back through an input hook, and refresh cells through `rowOf_` instead of top-level rows only. That input hook probably calls open and close, which still needs a look.

Tests should pin down several behaviours. Adding to a closed container fails and adding to an open one succeeds. Recursive listing is depth first, with each level sorted on its own. Removing a parent removes its descendants exactly once. Closing clears the children and sends the closed notification. Non-recursive counts on the root exclude children. Item state and parent report correctly. A flat list keeps its old order and counts.